Number() misreads numbers that are too long for its types. A long &H or &O literal overflows its integer accumulator and gives garbage. A decimal beyond a double's range falls back to a general conversion whose result may not match what Val gives for the same text. Number() should agree with Val: long hex/octal values should keep growing, and out-of-range decimals should be resolved the same way Val resolves them.

Today Number() accumulates &H and &O digits in a qint64. That overflows once there are more than about sixteen hex digits, which is undefined behaviour and in practice gives a wrapped value. Making the accumulator a double lets any number of digits keep growing. Precision fades, but the magnitude stays right and the value can reach infinity instead of wrapping. The decimal path has a separate problem: when from_chars reports result_out_of_range, the code hands the text to QByteArray::toDouble. That conversion can apparently yield 0 for overflow, and a huge value must never silently become 0.

Val now handles the out-of-range case: huge gives infinity, tiny gives 0. So the simplest consistent fix is to return Val(Text(text)) rather than duplicating that logic here. Returning early also skips applying the negative flag twice, since Val applies its own sign. Tests should cover a long hex literal, a huge decimal (infinite and signed), and a tiny one (zero), and should check that Number and Val agree on each.